The "Table size" setting on the "Card Face" page is not remembered between runs: every new session starts from the default table size again. The chosen size should be saved and restored like the other preferences, and on a first run it should start from a sensible default.

Today ForEachNumber walks the preference variables and then the favourites, and finishes with WinnableToggle under its own name. Whatever it visits is read from and written to the store. SetDefaults sets each of those to a starting value. The table zoom is not in this list, so it is never stored. I'll add p.TableZoom as one more visited number after WinnableToggle, under a new kTableZoomName key ("TableZoom"), and default it to 0 in SetDefaults.

I could widen kPreferenceNames and the vars array instead, but that would move the indices of the favourites that follow. A named value at the end, as WinnableToggle already has, keeps the existing layout. Older stores will lack the key. Since a missing value leaves the variable as it was, those users get the default of 0. I should still check that the Card Face page applies the loaded value when it opens, and whether an out-of-range number from the store needs clamping. A test should write a non-zero zoom, reload, and get the same value back. It should also confirm that a store without the key gives 0.